When a settings file is refused, reading it fails with a single Japanese sentence assembled inside the reader, such as "3 行目 14 文字目の書き方が…", under a generic invalid-value error. Writing settings that break a limit fails the same way. These messages cannot be translated or reworded without editing the reader and writer, and the tests can only match fragments of Japanese prose. The failure should say which problem it is, with its values (a line and column, a field path, a limit), so the messages can live in the string tables and be localized.

Today every refusal in the reader goes through `Refuse(const std::wstring&)`, which throws `NumberedError(kErrInvalidValue, message)`. The message is built on the spot. `Where` turns a byte offset into "N 行目 M 文字目", `Quote` wraps a member name in quotes, and each check joins the pieces with fixed Japanese phrases. Callers get one finished sentence. They cannot tell an empty file from a bad version or a field of the wrong type, and nothing can be moved into a string table because the wording is spread across the code.

I'll make the error carry two things: a problem kind and an ordered list of values. The kind is `SettingsFileProblem`, and its order matches the numbering of the string-table texts. The values are `std::wstring`s the message will name. I could instead pass a string-table id into `NumberedError` and look the text up here. That would tie this parsing layer to resources, and the tests would again compare rendered prose. A dedicated `SettingsFileError` keeps the reader pure and lets a test compare the kind and values exactly. The header comment lists, for each kind, which values come and in what order, and the reader has to match it: the "where" problems give line then column, `UnknownVersion` gives the version found then `kSettingsFileVersion`, and `OutOfRange` gives the path then the value.

`Where` now returns the line and column as two strings, with the counting unchanged. Some details shift. `parse_error` used to quote the offending token, cut at 40 characters. I'll drop that and report only `NotJson` with its position, because a raw token is awkward to put in a table message. When `sax_parse` fails, and when a binary value appears, the problem also becomes `NotJson`, at position 0. `UnknownField` now takes the full path (for example `options.hotkey`) rather than the parent path plus a quoted name, so it has the same shape as the other path problems. `OutOfRange` used to spell out the int32 range. It now passes the value as written, so `number_integer` and `number_unsigned` hand `Integer` a `std::to_wstring` of the value. The root pending path was "ファイル全体" and becomes empty. That case is probably hardly reachable, because the first pass already stops non-objects through `NotOurs`.

`Mismatch` now chooses a kind instead of an expected-type phrase. It starts from `NotObject` and turns a frame of `Kind::Menus` into `NotArray`. A target that is none of the listed alternatives therefore falls through to `NotObject`, as "オブジェクト" was the fallback for frames before. `CheckSettingsFileSize` passes the limit in MB, computed as `kSettingsFileMaxBytes >> 20`.

The writer has to move too, since it throws the same errors. It needs `TextTooLong` with the path and the limit, `TooManyMenus` with the limit, and `BadUtf16`, a kind that only the writer uses. The header loses its `NumberedError` wording and gains the enum and the exception class. Whatever code caught `NumberedError` from these functions and showed its description still needs a look. It probably has to catch the new error, load the numbered table text and fill in the values. The string tables need one entry per kind, in enum order.

The tests should stop matching substrings and compare a struct of problem and values, with a `PrintTo` so failures read well. They should pin exact positions: a file cut at 30 bytes gives `CutShort` at line 1, column 31, and a trailing comma gives `NotJson` at 1, 45. They should also cover the version cases, duplicate and unknown fields by full path, each type mismatch, and the menu-count limit using a file of `kSettingsFileMaxMenus` plus one entries.